Two test files each carry their own identical copy of a helper that lists the sorted folder names under a directory. These are the test-data case folders and the examples. The copies can drift apart, so the test helpers should provide one shared version that both test files use.

Right now two test sources each define a local `folders_in(const fs::path&)`. It walks `directory_iterator` over the parent, keeps only entries where `is_directory()` holds, collects their filenames, and sorts them. The case enumerator `every_case` uses it over `tests/data` and over `examples`. The other file has its own copy. Both are byte-for-byte duplicates, so a fix to one, such as a change in ordering or filtering, could quietly miss the other. I'll move the function into the shared `cli_test` header next to `file_contents` and `write_file`, marking it `inline` because it lives in a header. It will take `std::filesystem::path` in full, since the header probably shouldn't depend on each file's `fs` alias.

The header then needs `<algorithm>` and `<vector>`. Both test files drop their local copies. Callers that aren't already inside `cli_test` qualify the call, as `every_case` does. I still need to check how the other file's remaining calls resolve once its local definition is gone. Behaviour must stay identical: only directories, sorted names, so the parameterised case order stays deterministic. A quick check is that the set and order of cases the tests enumerate are unchanged, and that plain files next to the folders are still skipped.